When the start page hands over to the quiz window, or the quiz returns to the start page, the window that appears often has no keyboard focus on any control. The user then has to click before Tab or Enter do anything. The window that appears should come to the front and put focus on its first usable control.

Today TForm has EnterButton and the setVisible override, but nothing that both shows a window and activates it. Nothing gives focus to a sensible control when none holds it. After one form hides and another shows, focusWidget can be null or the form itself, so keyboard use stalls. I'll add Show, which calls show, raise and activateWindow. I'll also add FocusFirstTabStopIfNone, which keeps the focus if a real focusable control already holds it. Otherwise it walks nextInFocusChain from the form and focuses the first widget that is visible to the form, enabled, and has TabFocus. I use this walk rather than a hard-coded widget so the layout's tab order decides.

Radio buttons are the tricky case. Within an auto-exclusive group only the checked one is a tab stop, so unchecked auto-exclusive radios are skipped. Hidden inputs need care too, which is why I test isVisibleTo(this). The forms will call this on WindowActivate and in TakeOver. The existing tab-order test should pin the full chain of TabFocus widgets instead of a fixed slice.